The sources do not look like one hand formatted them. Short switch cases are split over two lines in one place and compact in another. Third-party headers such as gtest, httplib and nlohmann/json sit among the system and standard headers in no fixed order. Some lines run far past the width used elsewhere. The wanted outcome is one consistent style across the HTTP server code and the tests, with no change in behaviour, so that later diffs show only real changes.

In this file, `RequestParser::Feed` ends its phase switch with the `Done` and `Refused` cases, and each puts the label on one line and the `return` on the next. The switch in `Reason`, which maps a status code to its phrase, does the same for every code, from 100 through 505 and the default. Each of these cases is a single return, so spreading them out doubles the length of `Reason` and makes it harder to scan as a table. I am going to put each short case on one line: label and return together. That matches what the formatter settles on when short case labels may stay on a single line. The same setting also touches `Connection::Next`, where the `Complete` case is only a `break`.

The wider pass is formatting only. In the tests, I group the includes as system headers, then standard headers, then third-party headers, then project headers, and I rewrap the lines that run past the column limit. The split string literal with the `\x01` control character has to stay split, because joining it would change the escape. Table rows that held several cases on one line become one row per line. No logic, status code or reason phrase text may change. The existing tests are the check: the malformed-request statuses, the exit statuses and messages, and the instance-number cases should all still pass unchanged. A formatter check could also pin down that rerunning the tool produces no further edits.